Several long drawing calls in this scene file are laid out by hand in a style the project's formatter does not produce. This matters most for the `c.Span(...)` calls that take two lambdas, and also for one long expression in the hill shader. Whenever someone runs the formatter on the file, these calls get rewrapped. That buries real edits in whitespace noise and makes any formatting check on the file fail. The file should be brought into the formatter's canonical layout so it is stable under reformatting. Nothing about what gets drawn should change.

The scene functions CherryTree, Park, Room and Girl all draw shapes with `c.Span(top, bottom, colour, alpha, left, right)`. Here `left` and `right` are lambdas that give the horizontal extent for each y. Today most of these calls put the first lambda on the call line and continue with the second lambda aligned under the opening parenthesis. The path in Park goes further, with both multi-line lambdas hanging off that alignment column. There is also the `top` computation inside the `hills` lambda in Park, which sits on a single line that is probably past the column limit.

The cause is simple. When a call has more than one lambda argument, the formatter does not keep the aligned continuation style. It breaks right after the opening parenthesis and indents every argument one level. In most of these calls, the scalar arguments and the first lambda go on the first continuation line, and the second lambda goes on its own line. The hand layout disagrees with that every time, so each run of the formatter rewrites these calls. The long `const double top = ...` declaration gets broken after the `=` with the expression indented beneath it.

I could pull each lambda out into a named local, or add a Span overload that takes a struct. Either would sidestep the formatter's quirk, and some of these calls would read better that way. But both would change the code's structure, capture lists and possibly evaluation. This task is about layout only. So I take the formatter's output as it stands, even where it looks a little odd. The two hair-lock spans in Girl are an example: both short lambdas end up on one continuation line after the break. Putting a formatter-suppression comment around these blocks would be the wrong move too, since the aim is for the file to stay stable under the formatter, not to hide from it.

A few details need care. The lambdas' bodies, captures and argument order must stay exactly the same. In particular, `[](double) { return 120.0; }` in the Room curtains captures nothing, while its neighbours capture by reference, and that difference has to survive. The numeric literals, such as the 0.03 trunk taper, the 0.28 skirt flare and the `kPi` curtain curves, must not be touched by accident. The unchanged calls between the edited ones, like the Ellipse and Rect calls, already fit the style and should stay as they are. I also need to check the rest of the file, and any other scene files, for similar multi-lambda Span calls. A formatter run across the project would catch those too, and it probably explains why other files move at the same time.

The rendered output should be bit-for-bit identical, because nothing here changes tokens, only whitespace and line breaks. Compiling confirms that the syntax is still intact.

For verification, the formatter run over the file should produce no further changes, and that idempotence is the thing to pin down. If the project has a formatting check in its build or CI, it should now pass for this file. If there is a golden-image or pixel comparison for Park, Room and Girl, it should match exactly. Any difference would mean a token changed along with the whitespace.